The pages depend on two pop-ups that every page shares: the pop-up choice list and the category chooser panel. Today these only exist once the main window creates them and hands them to the shared form. A page built any other way, such as in a test or a smaller shell, finds them missing. Its pickers and tab switches then quietly do nothing, and every host has to remember to build them first and in the right order. The form should always carry both pop-ups, ready and hidden, so a page works the same whoever builds it.

Today `SharedForm::List1` is a nullable pointer that stays null until `MainWindow` builds a `PopupChoiceList` over `Form.ListMode` and `Form.PickerOpenFlags`. The chooser panel is a `PictureBox(17)` that the main window adds to `Form.Picture1`. Every user in this file defends against their absence. `hideChooser` looks up `Picture1[17]`. `ToggleEntryDatePicker`, `toggleList`, `ToggleCategoryChooser` and `ToggleMajorCategoryList` all test `List1` for null, and `toggleList` simply returns. `TabbedPage::ShowTab` carries the same guards. The test fixtures each rebuild the pop-ups by hand before the page. The cause is ownership: the pop-ups belong to one particular host rather than to the form every page already receives.

I could keep the guards and give every host a helper that builds the pop-ups. That keeps the silent no-op path alive and the ordering trap with it. Instead, `SharedForm` builds both pop-ups in its constructor, as hidden children of the window it is given. I expose them as `PopupChoiceList* const List1` and `PictureBox* const CategoryChooserPanel`, so nothing can reassign or forget them. The null checks in this file and in `ShowTab` then go. `hideChooser` calls `CategoryChooserPanel` by name instead of an array lookup. The guard on `chooser.Text37` in `ToggleMajorCategoryList` stays, since that box belongs to the chooser, not the form.

One edge case is destruction order. The pop-ups are children of the window, so a window destroyed before the form takes them along. The form therefore holds them through `QPointer` and needs a destructor that deletes only what still exists. `MainWindow` stops building them and just raises `Form.CategoryChooserPanel` and `Form.List1` over its pages. Its object names and twip placement for `List1` and `Picture1(17)` probably have to move into the form's constructor. Whether the panel still registers in `Picture1` for the bookkeeping page needs a look.

In the tests, the `SharedPopups` helper goes, and the fixtures read the pop-ups straight off the form. A test should show that a page built with no main window opens its list and chooser from its picker buttons. It should also show that `ShowTab` hides exactly the pop-ups each tab declares.